In the training table editor (frmAllenamento), pressing "OK" on a table that is not the active one disables the button, and the keyboard focus then goes nowhere useful. The runner has to click back into the grid before typing again. I want typing after "OK" to keep landing in the grid. If a box had the focus, it keeps it. If the button itself had the focus, by mouse click or by Enter after the year box, the first box of the first row takes it. On the active table "OK" stays enabled and keeps the focus.

The button probably disables itself once the edited table is saved, unless that table is the active one. When a Qt widget that holds the focus is disabled, Qt hands the focus to whatever it picks next, or to nothing. Our own focus tracker, GestoreFocus, may then disagree with QApplication::focusWidget(). Either way the next keystrokes do not reach the grid. I still need to check what the OK handler does now and whether GestoreFocus reacts when its current control is disabled.

The rule I want is narrow. A disabled button that held the focus passes it to a sensible control of the same window. Here that control is the first box of the first row, txtKm(1). A box that already has the focus must not be moved. The print button on frmGrafici has a similar need: printing disables it, and afterwards it should get the keys back, with or without an error message. So I would rather handle this once, where controls are disabled and re-enabled, than put focus calls inside each form's handler. A per-form SetFocus after saving would also wrongly pull the focus out of a box when "OK" is triggered while that box has it.

The test has to cover each way of pressing the button. A mouse click moves the focus onto "OK" before it fires. Pressing Enter in txtAnnoInizio should move the focus to "OK", and a second Enter then presses it. That is worth pinning because it goes through the key path, not the mouse path. Calling cmdOK.Click() while txtMinuti(4) has the focus must leave the focus on txtMinuti(4). On the active table "OK" stays enabled, so it keeps the focus.

Each case starts the same way. I give focus to txtMinuti(4) and click it to mark the grid edited, then assert that "OK" is enabled, so the press really changes something. The offscreen platform gives no window focus by itself, so I call QApplication::setActiveWindow on the editor, as a window manager would. I check three things. GestoreFocus::attuale() must be the expected control, and its Name() goes in the failure message so a wrong target is readable. QApplication::focusWidget() must be that control's widget, so the two trackers cannot drift apart. cmdOK.Enabled() must match whether the table is active.

I write it as a parameterised suite so the cases share one body. nomeDelCaso gives readable case names, which means including NomeDelCaso.h along with GestoreFocus.h. Each case holds a function pointer for the press and one for the expected box, with a null pointer meaning "OK" itself. That keeps the structure plain, and a lambda without captures converts to the pointer.